When a filter refuses an image that has transparency under the default Photoshop-signature host, the refusal message says only that the filter refused it. Users cannot tell that another host would work. The message should point them to `--host plain`, `photodemon` or `gimp`, which hand layers with transparency to the filter.

Today `FileJob::Filter` treats a result of 1 with a message box as a refusal and quotes the box text in `why`. The Photoshop-signature host filters only the background layer. A filter running under it will often refuse a layer with transparency, and the person sees just that refusal with no way forward. I append a hint to `why` only when `document_.hasTransparency` is true and `host.Services().signature` equals `kPhotoshopSignature`. Every other refusal keeps its current wording.

I considered switching hosts automatically, but I rejected it. The host profile changes the whole record the filter sees, so the choice has to stay with the user. The cancel and failure checks keep their logic. They now read the run report's `completed` flag instead of `finished`, and every other place that reads the old name still needs a look. A test should pin down three things: the hint appears for a transparent image refused under the Photoshop host, it is absent under the other hosts and for opaque images, and a cancel without a message box still yields "cancelled".